The demo-window test fixture can only visit the return form and the dispatcher's key dialogs as part of one big sweep over every dialog. A test that wants just the taxpayer's stored return, or just one key's dialog opened in a particular mode, has no way to get at them alone. It would have to copy the opening code out of that sweep. I want the fixture to offer both visits on their own, each reporting whether a window was shown, so focused tests can be written.

Right now visitEveryDialog does all of the opening inline. It opens the stored return with a visitModal around pAbreDeclaracion(app.services, 1, {ruc, razon, false}). Then, for each dispatcher row, it calls argumentsOf(row.key) and wraps fAbreFormulario in another visitModal. That call gets the row's mode, valor1, valor2 and values, plus app.services.util and app.services.forms. Because both openings live inside the sweep, nothing else can reuse them.

I'm pulling them out into two protected members, visitReturn and visitKeyDialog. Each returns visitModal's result and runs the caller's visitor on the window that gets shown. visitKeyDialog takes the mode as a parameter rather than always using argumentsOf(key).mode. That way a test can open a key's dialog in a mode other than the one the return form would hand it, while valor1, valor2 and values still come from argumentsOf(key). I considered having the helper always look up the mode itself, but that would tie it to the sweep's single use.

visitEveryDialog then becomes a caller of both helpers. It passes argumentsOf(row.key).mode explicitly, so its behaviour stays the same: same name string, same EXPECT_TRUE with the "was not shown" message, same visited bookkeeping, and the same final check that every registered dialog was visited. Both helpers take their arguments, all but the int mode, by reference and capture them in lambdas that visitModal runs synchronously, so no reference outlives the call. The header needs the two declarations, with comments saying each returns false when nothing was shown. Existing tests built on visitEveryDialog should keep passing. The helpers are meant for new focused tests, and each of those should check that the returned flag is true and that the visitor ran on the expected window.